Tie-line levelling with a drift model (distance or time) currently leaves the lines' level corrections untouched. Only the constant model takes effect. A drift model's correction should level the lines, and it should survive saving and reopening the project, so the work isn't lost.

Today TieLevelCommand returns early for any model other than Constant, so a drift solution is never applied. I'm changing that so each line stores its middle-of-line value as LevelCorrection, plus a drift axis, rate and origin. Other readers of the project format only see LevelCorrection, so I won't widen the main file format. The drift fields belong in the project extras sidecar, which Open and Save already round-trip through Extras. On Save, after WriteProjectFile succeeds, I set the drift section from Survey.Lines before calling WriteProjectExtras. On Open, after Extras is taken over, I decode that section, when present, into Survey.Lines.

Edge cases. A project with no drift section has to keep the defaults, and the constant model clears any drift. It matters that Extras is updated on every save, so that stale drift from an earlier run can't persist. I still need to check how an unknown or malformed section decodes, and what happens when the line count differs.

A test should save a drift-levelled survey, reopen it, and confirm that DriftAxis, DriftRate and DriftOrigin come back unchanged.